Several source files no longer match the project's formatting style. Running the formatter over them rewrites large parts: template headers, access specifiers, the space before trailing comments, wrapped parameter lists and long conditions. Among them are the stereo section kernels, their header, the RBJ design templates, the engine header and a profile test. Any real edit to these files therefore comes with unrelated whitespace churn, which makes reviews and blame harder to read. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them unchanged.

The stereo section file is laid out in a different style from the one the formatter now applies. Template heads such as `template <int Stages>` sit on their own line above `struct LaneStates`, `ProcessFixed`, `RampFixed`, `RampPair` and `Wave`. Access specifiers are indented one space, as ` public:` and ` private:`. Trailing comments, and the closing `}  // namespace` lines, have two spaces before the `//`. Some wrapped parameter lists, in `StoreTwoGroups`, `ProcessTwoGroups`, `StepSome`, `RampTwoGroups` and `ProcessWave`, sit one column off from where the formatter puts them. The pointer-to-member parameter is written `double Biquad::* c`.

The cause is probably that this code was written under an older style, one with two-space comment padding and half-indented access labels, while the project's current settings want one space before comments, access specifiers at the class's own indent, and short template heads joined to the declaration. Other parts of the project already follow the newer style. The engine header has `private:` and `public:` flush left, and some of its comments already have a single space before the `//`. That tells me the newer style is the intended one, and these files are the ones that lag behind.

I could change the formatter settings to match the old layout instead. That would only move the mismatch to the files that already follow the new style. So I'll reformat every affected file with the formatter as configured, and edit nothing by hand. This covers the kernel source, the stereo section header, the RBJ design templates, the engine header and the profile test. Doing it as one pure-whitespace change keeps it easy to review, and later edits will carry only real changes.

Some spots need a second look after the run. Joining a template head to its declaration must stay within the column limit. `template <int Stages> void ProcessFixed(...)` and the `SingleSection` template in the design file get long, and I'll check that the formatter kept them on one line only because they fit. Where lines get shorter, the formatter rewraps them. The condition in `RunSteadyGroups` now fits on one line. The ternary that fills `padded` breaks after the `=`. The `Shelf(...)` call and the `EXPECT_NEAR` stream in the test split differently. Aligned trailing comments in `StereoSection`, in the engine members such as `bandPlan`, `bandAlone`, `meterChannelCount` and `silence`, and in the test's `Case` struct get realigned as groups. Their text must stay the same. Writing `Biquad::*c` instead of `Biquad::* c` is only a change of spacing; the declared type is the same.

Nothing outside layout should move. No identifier, expression, comment text or preprocessor branch changes. That matters most in the AVX and AVX-512 kernels, where `__attribute__((target(...), always_inline))` must stay attached to the same declarations. I'll read the reformatted kernels once to confirm that no attribute or qualifier has moved onto a different line in a way that changes what it applies to. The joined template lines in the engine header, `ForEachBandCommand` and `ReapplyBandState`, still need their out-of-line definitions to match, and that is unaffected.

This changes no behaviour, so no new test is needed. What has to hold is that the build succeeds for every target configuration, the existing tests, including the profile shelf and analog offset tests, pass as before, and running the formatter again over these files produces no changes. That last check is what keeps them from drifting back.